A data file saved by another editor that holds a single record, has no header, and ends with a lone carriage return (old Mac line ending) should be read like the other accepted formats. It should be written back with our header and CRLF line endings, not refused or left with a stray carriage return.

The reader already handles files from other editors. It accepts files with lone CR line breaks when a header line comes first, as in the "h\r..." case with two records, and it accepts headerless LF files that start with a byte-order mark. It refuses UTF-16 text without a mark. The case not yet pinned down combines three things: no header, no BOM, and one record whose only line break is a trailing "\r". My guess is that the line-ending handling only recognises a lone CR when more text follows it, or that it decides the ending style from an earlier line. Either way, the final CR could end up glued to the last, empty field after ",,".

I want a lone CR treated as a line end wherever it appears, including as the file's last byte, rather than guessing one style per file. The test should expect exactly kHeader followed by "Ann,01012000,1,-1,14,0,0,,\r\n". Any leftover "\r" inside a field would then show up as a mismatch. The existing refused and multi-line CR cases must keep passing unchanged.